When the typed record name contains a NUL byte, tracel gives a confusing result. The file it tries to open is the name cut off at the NUL, so the error it reports is probably unrelated to the real problem. Control bytes in a name also go raw into the error messages and the name warnings. A name with a NUL should be refused with a plain reason. Any unprintable byte in a name should appear in a message as a readable hex code such as 0x00.

Right now read_record passes path.c_str() to fopen. A name like "small\0.rec" therefore opens "small" and reports whatever error that produces. The fail lambda also puts path into the message exactly as given, so a NUL or other control byte lands raw on the terminal. The printable helper already handles one character: it quotes the character if it is in the 0x20–0x7e range and writes 0xNN otherwise. For a whole name, though, quote marks around each character would be ugly. So I'll split that helper into an is_printable test and a hex_byte formatter. printable keeps its old output for single-character diagnostics. A new printable_text passes printable bytes through unchanged and writes the rest as 0xNN. It needs to be declared in the header so main can use it too.

In read_record I check for a NUL before fopen. The check sits after lineno is set to 1, so the failure reads as "small0x00.rec:1: cannot open record file: a NUL byte in its name". That keeps the same shape as other open failures. Every fail message then runs the path through printable_text. In main, the warning about a cut name and the "not plotted" message also need printable_text. I should still check whether other places print the name raw. A test should feed a name with an embedded NUL and pin that exact message. Existing printable-name tests should still pass unchanged, since printable text passes through as is.